Today only a single thin solid line is written straight into the image. Any chain of lines drawn under one pen still goes through QPainter, which is slower. Chains should be written directly too, and the pixels must match QPainter exactly, including where a line turns back on the one before it.

Right now FlushLines stamps directly only when pendingLines_ holds exactly one line that passes CanStampLine. Any chain falls back to QPainter, because QPainter draws the lines of one call differently at their shared points and WalkLine knows nothing about the previous segment. From the behaviour I am matching, QPainter's thin aliased lines remember the direction of the previous line in the same call. When a line reverses along the same axis, its start is moved by half a pixel. So WalkLine needs a lastDirection that carries over between lines of one call and starts at 0. When the new line's direction is the opposite of the last one on the same axis, the lower end moves by 32 in 26.6, or the upper end does if the line was swapped. When the lower end moves, the minor offset has to be corrected by half a step.

A segment that comes out empty after this shift must return early and leave lastDirection alone. Rather than reimplement QPainter's joins some other way, I treat the whole batch as on-canvas only if every segment passes CanStampLines, and then walk them in order. The test should add a chain that doubles back through the start point under a fresh colour, across every dx and dy, and still expect zero differing pixels.